The SDL runtime is one class that takes the window layout and the slide pictures directly, so the slide pacing and form running can't be shared with another screen or driven through a fake. The player, benchmark and startup timing should build a screen, open it, and hand it with the pictures to a runtime that is separate from the platform.

Today SlidePictures is a concrete class. SdlRuntime takes it by its own type next to the layout, and main catches ProgramEnd and RuntimeError around Activate itself. I am splitting that up. SdlScreen owns the window, a platform-independent ScreenRuntime runs the form, and Run returns the exit code. The runtime must not depend on the concrete decoder, so it needs an interface for whatever hands out holder pictures. I am making SlidePictures derive from HolderSource, which lives in runtime/screen.h. Get becomes an override, and the destructor is marked override so deleting through the base stays correct.

An interface fits better than a template parameter. The runtime is built once per program, and a virtual call per Get costs nothing next to decoding. Get keeps its contract: it returns null when a JPEG is not 1024 by 768, and the reference keeps the samples alive.

HolderSource must declare a virtual destructor, since the override on ~SlidePictures needs one. A test should check that Get through a HolderSource reference returns the same picture as a direct call, including null for a bad JPEG.